On the aircraft tab, the analysis can only be started with the mouse, by clicking "Calculate". Pressing Return in a position box or the margin box does nothing, and there are no keys for Calculate or Print: F9 and Ctrl+P do nothing in the main window. Keyboard users want Return in those boxes, and F9, to run the calculation when it is allowed. They also want Ctrl+P to print the summary just as the "Print" button does.

Today the tab's Connect wires the x and z position boxes and the margin box only through textChanged, to PositionsChanged and ShowStability. Calculation starts only from calculate_button_'s clicked signal, which is connected to CalculateClicked. Printing goes through the private slot OnPrint, which draws the summary page and refreshes it. I want a public entry point that emits CalculateClicked only when calculate_button_ is enabled. That way Return and F9 obey the same rule as the button and never start a run the button would refuse. Checking isEnabled is simpler than repeating the conditions that enable the button, and it stays correct if those conditions change. I connect returnPressed on every position box and on margin_box_ to it.

The main window owns the F9 and Ctrl+P shortcuts and needs to reach into the tab. So I make the print slot public and rename it Print, since it is no longer only an "on click" handler. The print button is then connected to Print, and the header declaration moves into the public section. The main window should switch to the aircraft tab before calculating. It should also check that results exist before calling Print. A test should show three things. Return in a box triggers CalculateClicked exactly once when the button is enabled. Nothing fires when the button is disabled. The print button still composes the summary.